When QML screens ask for a font weight, for example AppFont.head(13, AppFont.semibold), the weight is ignored. The call falls back to its default, so headings and body text come out in the wrong face. Weights named from QML need to take effect so the screens get the intended Cairo and Tajawal faces.

AppFont::headFace and bodyFace switch on the Weight enum and map each value to a Cairo or Tajawal face. A weight that matches no case falls through to Cairo-Bold or Tajawal-Regular. The enum keys are lower-case: ultraLight, semibold, bold and so on. QML only reaches an enum key through the type name when the key starts with an upper-case letter, so AppFont.semibold in QML never resolves to the intended value. The head and body calls then quietly return the default face instead of reporting an error.

I will capitalise the keys in the header and add a comment explaining why. These switches, the default arguments on head and body, and the C++ test rows all need the same renames. The mapping itself does not change. The existing C++ faces test cannot catch this kind of failure, so the font-resolution test should build a small QML component through QQmlEngine. It should call AppFont.head and AppFont.body with named weights, including a call that relies on the default, and check the resolved family and weight of each font. QML screens that use the lower-case names probably need updating too.